When a program action's file cannot be opened, the shell's "cannot open" box appears on its own, detached from the Edit Gestures window. The Edit Gestures window should own that box, so the message appears in front of the window the user is working in and is not easy to lose.

At the moment, WireEditGestures only hands the scratchpad and the instance windows their way into the Edit Gestures window. Nothing tells the paste/run sender which window should own the shell's error box. TFrmGesturesEdit only gives out its native handle as the return value of ShowWithCurrentForegroundProgram. So I give it a Handle() accessor that returns the view's handle, or 0 when there is no view. Then WireEditGestures takes the TPaste sender and sets its RunOwner to that handle. The wiring function already joins these windows at startup, so it is the natural place for this. Otherwise the window would have to be passed deep into the action code.

Edge case: the wiring runs once. If the view does not exist yet, the owner is 0, which probably means the box has no owner, as it does today. I still need to check that the window exists by then. The caller of WireEditGestures has to pass the sender. A test should check that RunOwner equals the window's handle after wiring.